Rendering a report whose data set asks for transactions by client is slow on businesses with many transactions. The business's transactions are gathered twice, once for the plain list and once for the by-client list, and the by-client sort looks up client names over and over. Both lists should come out in the same order as now, only faster.

In htmlRepresentation, each row of kDataSetRows is matched against the data-set text by substring. A text naming transactionsByClient probably also matches the plain transactions keyword, so transactionsForBusiness and transactionsForBusinessByClient each run transactionsIn over the same source. The by-client sort also keys every comparison on a tuple of transactionOfClientName and date. That name probably costs a client lookup each time, and each comparison rebuilds strings. Rather than caching inside the controller, I want one call that filters once and returns both orderings. I also want a name-ranking sort: look each client uuid up once, give transactions with no uuid one shared slot, rank the names (equal names share a rank), then stable-sort on rank and date.

This works whichever order the two rows have. When both sets are wanted, the plain row fills both variables and the by-client row is skipped. Tests should check that both variables are set, and that the order matches the old one, including for transactions with no client, clients with equal names, and equal dates.